The receive callback judges every reply against whatever request is currently in szWriteBuf. If a second request goes out while a wait is still running, such as GET during RUN, the first request's reply is thrown away as discarded and its wait fails. Replies should be matched to the request their wait was started for. When no wait is running, they should be matched to the request last written, and a late reply after the line goes out of step should no longer be accepted.

Today AnswersRequest reads the command and argument echo straight from szWriteBuf. That buffer is overwritten by every FillTxBuf. When a sender starts a new request while an outer WaitReply is still pending, the outer reply no longer matches, gets discarded, and that wait runs on. I also want LineOutOfStep to stop treating replies to the old request as current. Simply taking a copy of szWriteBuf wouldn't fix this, because the match has to follow which wait is running.

My plan is to record the request at the moment it is written, in both WriteFrame and CheckComLine. WaitReply captures that written request as the one it awaits, and it saves and restores the outer one so that nested waits unwind correctly. Outside any wait, a reply is still matched against the last written request, so the SEND reply still comes in. LineOutOfStep clears that written request. The declaration comment has to describe this rule.

A test should issue GET during a RUN wait and check that both replies are taken. It should also check that after the line goes out of step, a late reply with no wait running counts as discarded.